A frequency sweep over an antenna wire computes the feed impedance at every point one after another, on a single core. Long sweeps with many thousands of points therefore take noticeably longer than they need to on a multi-core machine. The sweep should finish faster by using the available cores, while short sweeps should not become slower, and the returned points, including their order, impedance, SWR and reflection values, must be exactly the same as today.

Today ComputeFrequencySweep first builds the vector of FrequencyPoint entries, throwing a domain_error for any frequency whose wire the model cannot take. It then walks the vector serially. For each point it calls InducedEmfImpedance for the feed impedance, and where that yields a value it fills in the standing-wave ratio and reflection coefficient against referenceResistance. Each point depends only on its own length and radius, so that second loop is trivially parallel. It is also where the time goes, since the induced-EMF evaluation is far heavier than building a point.

I move the per-point body into a lambda over an index range and split the vector into contiguous stretches, one per thread. The calling thread takes the first stretch itself, then joins the rest. Contiguous ranges mean each thread writes only its own elements, with no locking and no reordering, so results match the serial version. Below a threshold of points I keep a single thread, because thread start-up would cost more than the work. hardware_concurrency may return 0, so I clamp to at least 1, and I cap at 16. Every range bound is clamped to points.size(), because the rounded-up stretch can carry the last thread's range past the end of the vector. The validation loop stays serial, so its exception still comes from the caller's thread.

One thing needs a look: InducedEmfImpedance, StandingWaveRatio and ReflectionCoefficient must be free of shared mutable state, such as caches or statics. Otherwise concurrent calls are unsafe. A test should compare a large sweep, above the threshold, against point-by-point serial results for exact equality. It should also cover a size that does not divide evenly, and a small sweep.